The Mess reverb keeps its own parameter record, and it stores each row's index. That means a second conversion layer is needed to hand the table to the panels and the shared engine tests, which expect the common reverb parameter shape. The Mess table should be described in that same shape as the other engines, so nothing has to be copied or converted. Its tests must keep building and checking the table.

Today messParameterTable is an array of MessParameter, and each row carries an explicit index field. Beside it, the DSP header builds messParameters by copying each row into ReverbParameter, and messDefaults by copying each row's defaultValue into a float array, at compile time. The Mess tests make their state by walking the table and calling mess_set_parameter with p.index. The parameter-table test also asserts that p.index equals the row position. Once the table is declared as ReverbParameter, with the name repeated as the symbol, the index field is gone. Both uses in this test file then have to change.

The simplest fix is to treat the row position as the index. makeState loops i from 0 to numMessParameters and passes i together with messParameterTable[i].defaultValue. The EXPECT_EQ on the index goes away, because the position now is the index. I still need to confirm that ReverbParameter has name, minimum, maximum and defaultValue fields. The remaining checks are the name, the 0..1 range and the defaults, and those should still pin down the nine controls.